The file list loader accepts any 64-bit entry size, including values like 2^64-1 that no file system holds. Later sums and splits of those sizes can then wrap around. A list whose single file or block index is impossibly large, or whose entries add up to an absurd total, should be refused as malformed.

Today CFileList::Deserialize walks the "FileList" array, skips non-object elements, and checks that each entry has its required fields. It also checks that a present Blocks object has a name and checksum. Then it pushes the entry. Nothing bounds info.Size or info.Blocks.Size, and nothing bounds their running total, so code that adds or splits sizes later could overflow. I'll reject an entry whose Size or Blocks.Size is above kLargestEntrySize, which is 2^48 (256 TiB, the largest NTFS file). I'll also keep a 64-bit running sum of sizes and fail once it passes kLargestListBytes, which is 2^62. Checking each entry against 2^48 before adding means the sum cannot wrap before the total check catches it. The limits go next to BlockIndexInfo in the header so the SAX reader can share them.

The streaming CListSax path needs the same rule. It should reset its counter when a new FileList starts, and it needs an overflow-free comparison there. Tests should cover a Size of 2^64-1 and a Size or index one byte past 2^48, each of which must be refused. They should also cover 16385 entries of exactly 2^48, which are each allowed but together pass 2^62 and must be refused.